The results table in the find-drive window should show its cells through the project's own text-cell delegate, the one other pages use, instead of Qt's default. Its appearance must not change: every cell should look exactly as the platform style would draw it. That includes the selected row and the texts that are shortened when the window is at its narrowest, in Chinese, English and Hungarian. A test should fail on any pixel difference, so later work on the delegate cannot quietly change how the table looks.

Today `TFindDriveWindow` builds `ResultView` as a `QTableView` on the `Filter` model and sets no item delegate, so Qt's default styled delegate paints every cell. I want the view to use `TTextCellDelegate` from the page helpers, probably so this table shares text-cell behaviour with the other pages. The risk is that a custom painter drifts from the style in small ways: eliding at a different width, padding, or the highlight and text colour on the selected row. Those are easy to miss by eye, so the fix is one line in the constructor and the real work is a test that holds the delegate to the style.

I could test the delegate alone by painting one index into a pixmap. That would miss the layout the window really produces, where column widths depend on language and window size and the narrowest size forces the describing columns to shorten. So the test builds the real window. It sets the language, resizes, shows it and waits for exposure. It enters the text load case, ticks `EveryLeadCheckBox` and `ShowFailingCheckBox` so there are more than ten rows, and selects row 2. Then it grabs the viewport, swaps in a plain `QStyledItemDelegate` on the same view, grabs again, and requires equal sizes and identical images. Swapping the delegate on the same view keeps geometry, scroll position and selection fixed, so only the painting can differ.

The data rows cover Chinese at 1260×660, Chinese and English at 800×680 where shortening happens, and Hungarian at 1260×660 for long words. Language choice is global, so the test switches back to "cn" at the end, as the language-switching test before it already does. Otherwise later tests would run in the wrong language.